The export tests build their windows through global registry functions: janelas::painelavancado(), janelas::relatorios() and the matching "Existente" lookups. Because of that, every test's cleanup has to remember which windows it created, delete each one by hand, and reset the advanced panel's static link to the main window. If any of those steps is missed, state leaks into the next test. The tests should get their windows from a single application object that owns the main window, the connection, the controller and the window registry, so that one teardown clears everything.

Right now this export test fakes the main window's hooks with PainelAvancado::definirPrincipal and two no-op lambdas. It then asks the global janelas:: functions for the advanced panel and the reports window. In cleanup it deletes whatever janelas::painelavancadoExistente() and janelas::relatoriosExistente() return and clears definirPrincipal again. That cleanup is fragile. Each new window a test opens needs its own delete line, and the fake hooks don't match what the real wiring passes now, which also includes requesting a page and asking whether the month or day was read in full.

The application object already owns the connection, the controller, the active-panel state, the window registry and the main window. Its constructor does the wiring, including definirPrincipal, and its destructor clears the panel link. So I'll keep a std::unique_ptr<Aplicacao> in the test. init creates it, cleanup resets it, and the window lookups go through m_aplicacao->janelas().painelavancado() and .relatorios(). I prefer this to keeping the free janelas:: functions because the other tests are moving to the same owner. A second global path would let the two drift apart. The mensagens and costuras restores stay as they are, since they don't belong to the application.

One thing to check is that destroying the Aplicacao really tears down both windows it created lazily. Otherwise a later test could still find a leftover QAction or a reports window. The existing assertions already pin the behaviour I care about: the monthly .xlsx written from the menu action, and the yearly table cell reading 11. Both should pass unchanged when run through the owned registry, and each test should start with no windows alive.